Switching the main window between the small bar and the large window goes wrong in two ways. Each mode should come back exactly where the user last left it, but the remembered place drifts, apparently by the border and title bar that come and go with the mode. The window can also show briefly in one spot and then jump. After shrinking with the focus on a large-window control, F10, Shift+F10 and the Menu key no longer open the main menu from the bar. Each mode should reopen in its own place, frame included, with the keyboard working straight away.

Today ShrinkBtnClick and ZoomBtnClick call hide() first and only then RememberPosition, which stores pos(). Once the window is hidden it has lost its frame, so the stored point is no longer the frame's top-left. The flags then change, the window is shown, and MoveToSavedPosition moves it. That order was chosen on purpose: the old comment says a move before the window is mapped would count the old frame. The cost is a visible jump from wherever show() puts it to the saved place. So the drift comes from reading the place at the wrong time, and the jump comes from placing it at the wrong time.

I want one rule for both modes. A place is the frame's top-left, border and title bar included. It is read only while the window is in sight and is restored as such. RememberPosition therefore runs before hide() and returns early when the window is hidden or not visible. It learns the current frame and stores that top-left. A small helper object owned by the form keeps the frame knowledge, learning it from the live window and placing a frame top-left correctly. With that, MoveToSavedPosition can place the window before show() with no jump, which removes the reason for the old order. WMMove should use the same frame reading, with the size taken from the window handle's frame geometry when there is a handle, so that the on-screen clamp by KeepOnScreen and the stored position agree with what is remembered elsewhere. FormCreate's extra MoveToSavedPosition after the mode call becomes redundant, because placing now happens inside the common show step.

Both mode changes end the same way, so I will pull that into one ShowInPlace. If the program is hidden in the tray, the window stays out of sight and takes its place when it comes back. Otherwise it moves and then shows.

The keyboard problem is separate. The focus can stay on a control of the mode that is no longer shown, such as a large-window control while only the bar is visible, so keys go nowhere useful. ShowInPlace should check whether the focus widget lies under the shown part, which is m_panel01's parent for the small bar and m_panelManager for the large window. If it does not, or if there is no focus widget, the focus moves to that mode's tariff combo, m_feeCb1 or m_feeCb. There is also a subtler case. The window manager can hand focus back to the same native window under its new flags without Qt registering an activation change, so QApplication::activeWindow() is not the form and shortcuts fail. A small TakeActivation calls setActiveWindow when the form is visible, the focus window is its handle and it is not yet active. I schedule it at 0 and 250 ms, because the window manager's timing is not under my control.

Changing flags while the window is out of sight also affects the large-window panel layout. Panels laid out while unseen measure wrongly, so another part of the form should remember that case and lay the panels out again on the first showEvent. That needs a look alongside this work.

For tests, I will lift the activation and menu-key helpers into shared functions and add a case: shrink with the focus on a large-window control, then check that F10 and related keys open the menu from the bar. It can only mean something on xcb with a window manager, since the offscreen platform does not activate a window after its mode changes, so it should skip elsewhere. The old pos()-based test of places per mode with a few-pixel tolerance no longer matches the frame-inclusive rule and should go. Whether a replacement is needed still needs a look.